Ring-shaped sections run out along a cut and back round the hole. The outline check has to accept this cut, because it is how a hole joins the outline. It must still reject outlines whose sides really cross or touch, such as spikes of no width, notches whose tip touches another side, or cuts whose second run stops short.

The ring from CoordinateSezioneCircolare goes clockwise round the outside from the top and comes back to the top. It then drops down x = 0 to the inner circle, runs round it the other way, and closes back up the same line. The sides along x = 0 are run once each way and lie exactly on one another. The vertices at the top of each circle are shared by sides that are not neighbours. Any test for touching sides therefore has to treat a side run back by another as a legal cut, except where only a side of no length lies between the two, which makes a spike. It must also not count a vertex sitting on the end of another side as a pinch where the cut ends.

In the main-window test I add a check that builds a Poligono from the ring's 10 vertices and expects LatiIncrociati to be false. This pins down that the stricter search accepts the cut. Alongside it, the Poligono tests gain spike, notch and short-cut cases that must count as touching. The randomised comparison against every pair of sides probably also needs a family of rings cut along x = 0, with an even vertex count.